When a parallel download runs with --jobs above 1, the note that a driver "loads one device at a time" prints for every such driver named, even if that driver has only one device in the batch. For a lone device the warning means nothing and only confuses. It should appear only when the driver really has several devices that will load one after another.

Right now RunParallel picks the drivers, either options.batchDrivers or just driverName. It passes AssignDrivers(ids, drivers) straight into BatchPlan. Then it walks the driver names and prints the note whenever jobs exceeds 1 and LoadsOneDeviceAtATime holds for that driver. It never asks how many devices went to that driver. So a driver with a single device, or with none, still triggers a warning about devices loading "one after another". The device-to-driver assignment already exists, so I keep it in a local named assigned. BatchPlan takes that local, and the loop counts the entries whose driverName matches, using std::count_if. That call needs the algorithm header. I don't rebuild the count inside BatchPlan, and I don't call AssignDrivers twice.

The note now needs three things: jobs above 1, more than one device for that driver, and a driver that loads one at a time. A test should check that a driver limited to one device at a time, with one device, prints no note under --jobs 2. The same driver with two devices should still print it.